Every frame hands its graph draws to the drawing threads, even when a frame holds only a few hundred small chips. For such light frames, recording, handing out and replaying the draws costs more than one thread drawing them at once, so quiet scenes such as a menu over a still map get slower, not faster. The next frame should share its draws only when the current one had enough drawing to pay for it, and the pixels must come out the same either way. The choice window's skins should also be drawable from what was kept of them while the window stands still.

Today `blit` clips the rectangle, prepares the span op and returns early when the op draws nothing, then either copies directly or goes to the batch. `textured` prepares a `KitTexturedDraw` and either records it or draws it. Neither keeps any tally of how much a frame draws, so the frame's end has nothing to judge by when deciding whether the next frame should use the pool. The batch side gets a per-frame counter, `kitFrameDrawWork`, which `kitEndDrawFrame` compares against the pool work and then clears. My part is to feed that counter from every draw.

In `blit` I add the clipped area after the `op.nothing` return, so empty or fully clipped draws cost nothing. I widen to `int64_t` before multiplying so that large rectangles cannot overflow. In `textured` I add `d.work` once preparation succeeds and before the recording branch. That way a recorded draw and a draw made at once count alike, as the header comment promises. If I counted only recorded draws, turning sharing off would make the next frame look empty and the decision would flip back and forth every frame. `drawOverOwedClear` ends in `blit`, so it is counted without extra work. I also tidy that function while I am in it. It looked the graph up through `kitGraphOf` and then again inside `kitDrawSourceView`. Now it takes the handle once with `kitHandleAs` and builds the view with the new `kitSourceViewOfGraph`. It also asks `kitGraphOpaqueNow`, which answers inline from what was already learnt and falls back to the out-of-line look when the graph has no pixels, its pixels were replaced, or they have changed.

For the choice window's kept skins I need to draw a `KitView` that is not a graph handle. So I add an entry point that gets the current target view and blits the given source at a point with alpha, going through the same `blit` so it is counted and shares the same kernels. That needs the kept-pieces header included here. The window code that calls it is probably elsewhere and still needs wiring.

Tests should pin down that the pixels do not change whether sharing is on or off. They should check that a frame of many small draws leaves sharing off for the next frame and a heavy frame turns it on. Recorded and immediate draws should add the same work, and draws clipped away or with a no-op span should add none. With `kitSetPoolWork(1)` the threshold is met by any frame that draws at all, so existing shared-batch tests probably keep sharing.